The calculation command on the input form has no tests. Its behaviour on a complete input should be pinned down. A concrete slab should produce concrete results; other slab types should produce the user-defined results. The right results windows should open in turn, and the pages should still take edits afterwards. Input without a load should send the user to the load page and calculate nothing. A failing analysis or design step should stop with its own message and keep the input already saved. Without this, later work on the form can silently break the main action users depend on.

The check fixture already covers each input check, both on the stored input and on the page controls. It has a helper named run that wraps a check in a ui::focus::EventScope and returns its result. That name hides the script runner inherited from ScriptTest, so the layer test has to spell out ScriptTest::run. The calculation tests lean heavily on script steps such as "alt B", "do GemInddata" and "db inddatalast.Størrelse=41". I rename the focus-scope helper to scoped, so that plain run means the script everywhere. The existing uses of the helper change to match, and the layer test drops its ScriptTest:: qualifier.

The hard part of testing btnBeregning is that the results windows are probably modal, so clicking the button would block the test. I don't want to change the production code to make it testable. Instead I start a QTimer owned by the form with a 1 ms interval before the click. It polls QApplication::activeModalWidget and, once a window shows, stops and deletes itself, records the window title and closes the window. Recording the captions lets me assert the order: "Beton" for the concrete run, then "Beregningsresultater" for the user-defined run. I re-arm the watcher before each calculation because it removes itself after one window.

To see what was calculated I add a small helper that counts rows in a table through modMain::cnInddata. For the concrete slab, ResultatBeton should hold one row and ResultatBrugdef none. I encode that as count times ten plus the other count equals 10, which assumes the second count stays below ten. ResultatArmering should be non-empty. After the first calculation the test checks that the pages are bound to fresh, open recordsets: it edits txtLastStorrelse, saves, and reads the stored value back. Then it switches to a chipboard slab with "Brugerdefineret" quality, calls btnBeregning_Click directly, and expects the row counts reversed and no messages shown. I move the load and layer recordsets forward first, so the test shows that the activation afterwards binds load and layer one again.

For missing input, I clear the load type and trigger the command through the "alt B" shortcut. The script should see the load message, txtLastNr back at 1 and focus on cmbLastType. No results window should appear and ResultatBeton should stay empty.

For failures, I drop ResultatBrugdef so that the analysis step fails. The message's first two lines, split on carriage return, should name beregningsrutine1 and "Function: init, Log nr. 4". I only compare those two lines because the rest probably varies. The edited load size of 45 must already be committed. I read it through a second connection from folder.open, so it isn't served from the form's own connection. dataInddata's recordset should still be open afterwards. Then I recreate the table, set TraekstyrkeKar to Null, and expect the design step to fail with beregningsrutine2. By then ResultatBeton holds one row, because the analysis ran to its end, and no results window has opened.

One risk is that the watcher outlives a test in which no modal window ever appears. Parenting it to the form should tie its lifetime to the fixture, but that still needs a look if a test leaves it running. I also need to confirm that the messages sink is cleared between the two halves of the failure test. The size assertion of exactly one message in the second half depends on that.